Page buffers of a huge page's size or more currently bypass malloc's normal handling. A process that reads page after page therefore probably no longer gets freed buffers back from malloc, and may pay the fresh-memory faults again for each page. The zeroed buffer is also written in full right away. Page buffers should again come from malloc and be reused as before. Only fresh memory should get the huge-page benefit. Impossible sizes must still return null, including under the sanitizer builds.

Today AllocatePageBuffer sends anything from kHugePageBytes up to SIZE_MAX - kHugePageBytes to aligned_alloc. It rounds the size up to whole 2 MB spans, so the whole span is ours to madvise with MADV_HUGEPAGE. AllocateZeroedPageBuffer calls that and then memsets every byte. The rounding and the alignment probably take these buffers out of malloc's ordinary reuse path, so a reader that frees one page buffer and allocates the next may get fresh memory each time. The memset also touches every page of the zeroed buffer at once, even when the memory is already zero.

I will return to plain malloc and, for the zeroed form, calloc. Neither needs rounding. The existing AdviseHugePages already advises only the whole 2 MB spans inside the buffer and skips small or null buffers, so I can call it on whatever malloc or calloc returns. calloc leaves fresh memory untouched, so the advice still comes before the first write. I could keep aligned_alloc and just drop the memset, but that would keep the reuse problem.

Without rounding, the wrap-around check goes away. I will cap requests at PTRDIFF_MAX and return null above it, because the sanitizers treat larger requests as errors rather than answering null. The header comment should say the memory is malloc's and that only whole spans get the advice. In the tests, the zeroed allocation should follow a write of 0xA5 and a free, so it most likely reuses dirty memory and still has to read all zeros. The comment in the null-size test should no longer speak of rounding.